The per-frame character update still stalls on memory even though it prefetches characters ahead of the one being updated. The prefetch for a character reads pointers and the controller id out of that character's own object, whose lines it has only just requested, so it waits on the very miss it was meant to hide. The wanted outcome is prefetching that actually overlaps these dependent misses, in both the pre-animation and post-animation passes, while update results stay exactly the same.

Today `Character::PrefetchFrameData` does two different jobs in one call. It issues prefetches for the character's own members: `mLifeState`, `mFrameElapsed`, then `mBio` before animation, or `mDistressCountdown`, `mFxManager`, `mAuraManager` and `mPlayStats` after it. In the same call it also dereferences `mSkillManager`, looks up `mControllerId` through the `ObjectManager`, and reads `mCombatManager` and `mMovement` so it can prefetch what they point to. The caller runs all of this `kPrefetchAhead` (2) entries ahead. Those pointer reads hit the same cold object whose lines were just requested, so the prefetch blocks. Raising the distance alone would not help, because the dependent read would still stall inside the one call.

I'll split the work into two stages. A new const `PrefetchOwnLines` touches only the character's own memory, including the fields holding the pointers and the controller id. `PrefetchFrameData` keeps only the pointer chasing. The caller issues the first stage `kPrefetchAhead` (now 4) entries ahead and the second at half that distance, so by the time the pointers are read their lines have probably arrived. `PrefetchOwnLines` must also be declared in the class header. Each stage looks its character up afresh and checks its own index against `ids.size()`, because an update may destroy objects and the tail of the list has to be handled. A test should pin down that update results are unchanged, and that short id lists and characters destroyed mid-pass cause no faults.